The message tool gives no sign of how far a long transfer has got. Reading all messages from the printer, registering all of them and printing all of them can take a long time. Meanwhile the window's status strip shows nothing, so users cannot tell progress from a hang. The tool also throws away unsaved edits without asking when read-all or register-all refills the boxes. Its file dialogs do not start at or remember the tool's last file, as the other tools' dialogs now do. The message tool should show progress, ask before discarding edits, and share that file memory.

Today `MessageWindow` sends every transfer progress callback straight to `showForm`. Its `onBusyChanged` only toggles reading mode or printing mode. `readAll` and `registerAll` overwrite the form without checking the editor. The editor's `chooseFile` calls the raw `chooseFile` hook directly, so the dialogs ignore the tool's remembered folder. The base `ToolWindow` now offers a status strip with `showProgress`/`endProgress`, `pickFile`, and the discard question through `hasUnsavedEdits` and `confirmDiscard`. This tool only has to plug into them, as `UnitWindow` and `TesterWindow` do.

Progress is different for each operation. For printing all, the printer says nothing until it is done, so I show a running bar with no numbers, `showProgress(0, 0)`. For registering all, the form reaches me on every step. I wrap the progress callback in `onTransferProgress`, which still calls `showForm`. When the tool state is registering all (212), it finds the current number in `savedNumbers` and shows its position plus one over the list size. I skip this when the list is empty. If a number is not in the list, `indexOf` gives -1 and the display drops to 0. That is harmless. Reading all has no per-step form callback I can use. Instead I listen to the channel's reply frames. A message frame starts with DC3 (0x13), then a letter, then the number. I take the number byte as the position, out of a total of 255 messages. I accept frames only while `reading_` is set and only when they have at least four bytes. When busy turns off, the strip's progress ends, whatever the operation was.

The reply listener is a callback on the shared channel, which outlives this window. So I capture a `QPointer` and check it before calling in. That way a reply arriving after the window is gone does nothing. The listener is a single assignment, not a list. I still need to look at whether any other tool or the base class also sets `replyArrived` and would overwrite this one, or be overwritten by it.

On discarding edits, I override `hasUnsavedEdits` to ask the editor. Both bulk operations call `confirmDiscard` first and stop if the user says no. Afterwards the editor has to become clean again, but only when the boxes really now reflect the file. For read-all, that needs `transfer_.readAll` to report success, so I keep its result and call `markClean` only when it is true. For register-all there is no such result. I compare the content before and after instead, and mark clean only if it changed. That way a register that fails early leaves the user's edits flagged. The editor's own operations that replace content need the same question. So the editor gets a `confirmDiscard` hook that points back at the window's, and its file chooser goes through `pickFile`. `TesterWindow` wires its editor the same way.

Back to menu and the close box should ask by themselves through the base class. I still need to check that this tool's leaving steps do not run before the question, as `TesterWindow`'s do.

Tests should check several things. Cancelling the question leaves the form untouched and sends nothing. A successful read-all clears the unsaved state and a failed one does not. Progress during read-all follows the frame numbers, and non-DC3 frames or short frames are ignored. Register-all reports position over list size. Print-all shows an indeterminate bar. The progress disappears when busy ends.